The UTF-8 text helpers are spread around. Whitespace trimming, scalar counting and prefix lengths, the White_Space property test, and incremental validation live in the store module's header. The config code keeps its own private decoder and trimming copy. I want one shared set of these helpers in the base UTF-8 library, so every module uses the same Unicode rules and the copies cannot drift apart.

The store header currently declares trim_unicode_space, trim_unicode_space_end, utf8_prefix_bytes, utf8_scalars, is_unicode_white_space and the Utf8Checker class. It already includes core/base/utf8.h. The config code has its own decode_at, is_white_space, trim_white_space and has_white_space, and its decoder takes an invalid byte as one non-space character. I am moving the whole group into the base UTF-8 header in the tandor namespace. That header also gains utf8_code_point, append_utf8, trim_unicode_space_start and has_unicode_space, so config can drop its private copies. I keep only unicode_lower, CappedText and the length constant in the store header. The utf8.h include stays there, with its comment updated, because the readers that use the store header still call these helpers.

Everything that calls them as store:: names probably needs requalifying, or it needs a using declaration. I still need to check each reader. The shared trimming must keep config's rule that a malformed byte counts as a non-space character, and the new comment says so. Tests should pin trimming around U+3000 and U+0085 and malformed bytes at either end. They should also cover has_unicode_space, Utf8Checker on a character split across two pieces, and utf8_prefix_bytes returning npos when the text has no more scalars than the limit.